The video filter's time variable `t` should count output frames, even when the source is drawn more than once per frame, for example when it is shown on two output channels. The current test only covers a source drawn once a frame, so a filter that advances `t` on every draw would go unnoticed.

The test helper `CaptureSyncOutput` puts the picture source, with the filter on it, on output channel 0 only, so each frame draws it once. `SyncSourceFramesGetTheBytesOfFormixRender` then checks only that `t` never goes down. A filter that bumps `t` on every render would pass that check whenever the source is drawn exactly once per frame. To cover the other case, I give the helper a `twice` flag that also places the source on channel 1, so it is drawn two times per frame. The helper's teardown clears channel 1 along with channel 0. Clearing channel 1 even when `twice` is false is probably harmless.

The test runs both cases in a loop under `SCOPED_TRACE`. Between consecutive non-black frames, `t` must either stay the same (the output repeats a frame when it runs late) or go up by exactly one. The test also requires at least one step, so a `t` that never moves cannot pass. The existing checks stay: each frame matches `FormixRender` at its `t`, and at least three frames are filtered. Any other callers of the helper need the new argument and should be checked.